The random-sequence test for the gap vector only exercises the rows'-size block setting on short lists of up to 300 entries. At that size the list never leaves a single vector, so the block path with blocks of the rows' size is never tested. We want the test to also run a few sequences on lists of thousands of entries with that setting. It should check that these lists really go over to blocks and still match a plain vector, because real row lists get that large.

CheckSequences runs a fixed 100 sequences, starting from the printed seed. Each sequence starts with a list of up to Most entries and runs 300 steps against a plain vector. It returns the number of steps the list spent in blocks. The small-block instantiations, TFour and TSixteen, do cross over into blocks. The TGapVector<int> call with Most of 300 is asserted to return 0, since a list that short stays one vector. So the real block size is only covered on its "stays flat" side. Lists above 2,048 entries go over to blocks of 256. I want a run that starts lists well above that threshold.

Running 100 sequences on lists of up to 5,000 entries would make the test much slower for little gain. I'll give CheckSequences a run count, defaulting to 100, so the existing three calls stay as they are. The new call asks for only 6 sequences at Most of 5,000. The printf has to report the actual count instead of a hard-coded 100, and the loop bound has to use it.

The new assertion should say the big lists spend a real share of their steps in blocks. Six sequences of 300 steps give 1,800 steps, and requiring more than 300 is about a sixth, matching the ratio the small-block checks use. The existing EXPECT_EQ of 0 for short lists stays. Together they pin down both sides of the threshold. The header comment and the comment above the calls need updating to say that rows'-size blocks appear once a list reaches a few thousand entries. The per-step comparison against the plain vector still guards correctness while the list is in blocks.